When a chat template names a known placeholder in a different letter case, say `{{ APP_TITLE }}` where the token is `app_title`, filling fails and we only learn that it failed, not which placeholder caused it. Users then have to hunt through the template by hand. We want the failure to name the offending placeholder as written in the template, so the error can point straight at it. Existing callers that only need success or failure should behave exactly as they do today.

Today `fill_template_tokens` builds one case-insensitive RE2 pattern from the token names, walks every match and then looks for a token whose name is exactly the matched text. On the first miss it returns `std::nullopt`, and it does the same when the pattern fails to compile. Text in braces that matches no known name, such as `{{ x }}`, never matches the pattern at all and is left as written. That stays true and is not an error. So the only way to miss is a case-only difference, and the reason is lost on return.

I'll add a sibling that returns `std::expected<std::string, UndefinedTemplateToken>`. The old function becomes a thin wrapper that collapses the error back to `nullopt`, so its callers need no change. Rather than bail on the first miss, the loop records the name, skips the value and keeps scanning. The name reported is therefore the last mismatched placeholder, with its original casing. A pattern that will not compile has no placeholder to name, so its error carries no name. The error type has to be declared beside `TemplateTokens`, with an optional name, and the chat template code will probably want the new variant so it can report which placeholder went wrong. A test should pin the last case-differing name, e.g. `APP_TITLE`, and check that an unknown `{{ x }}` passes through untouched while valid tokens fill.